The main window is getting a run panel and a history window, and they need to know whether a backup is running and when it started. Today only the run lock itself knows where its lock file and start record are kept. Other parts should find the same two files without copying their names.

Right now the TravaExecucao constructor builds both paths inline: QDir(pastaPrograma).filePath with ".Vaultrun.lock" for trava_ and ".Vaultrun.inicio" for registroInicio_. The panel the main window now builds from the program folder will probably need those same paths to show a run in progress, and so may the history code. Copying the literals into each of them invites drift: rename one and the panel silently watches a file nobody writes. I could expose the paths as members, but getting them would then mean constructing a TravaExecucao. That constructor also weighs whether an existing lock is stale, which a reader must not trigger. So I'm adding two small free functions, ArquivoTravaExecucao and ArquivoInicioExecucao, each taking the program folder, and having the constructor use them.

The QDir include then leaves this file. It moves to wherever the functions are defined, which I still need to settle, somewhere other than the TravaExecucao sources. Joining the paths must work exactly as it does now, including for an unusual folder string, so existing lock files are still found. A test should pin down that both functions give the same paths the lock writes to. With a lock held, a file should exist at the ArquivoTravaExecucao path.